The Claude Code hook counts for the agents header come from a single process-wide setting guarded by a mutex. The program installs it once at start-up, and tests must install and clear it. This shared state leaks between contexts and tests. Each context should instead carry its own way of reading the counts. A context without one sends no agents header.

Right now agents_header_value copies a global ClaudeHookCountsSource under hook_counts_mutex, returns none if it is empty, and otherwise calls it with the context. build_program_context installs the source through std::call_once. The test fixture installs a lambda in SetUp and removes it in TearDown. So the header depends on process state rather than on the SystemContext it is given, and every test has to remember the cleanup. The hook inspection sits above the request layer, which is why there is an injection point at all. SystemContext already holds injected operations such as send_request and the overrides, so the counts fit there better than in a global registry. I'll move ClaudeHookCounts and a ClaudeHookCountsOperation function type into the context header and add a claude_hook_counts member, documented as meaning no agents header when absent.

Then agents_header_value just checks context.claude_hook_counts and calls it. The mutex, the once_flag and the setter all go. The other checks stay: none from the operation, or configured <= 0, still gives no header. build_program_context assigns the member next to send_request. The fixture sets it on fake.context(), and the TearDown goes away. Tests should pin that a context without the member produces no header, that the operation is actually invoked, and that disabled shows 0 active.